The trailing comments in the simulated cable header don't line up the way the rest of the project is being formatted. The CableEvent fields, the Fault fields, incoming_ and blocked_ all have their end-of-line comments pushed out past the column the formatter uses. This header should be brought into the same layout as the other cable and link files, so that running the formatter leaves it untouched. Diffs should show only real changes, not whitespace churn. Nothing about behaviour should change.

In this header, the trailing comments on CableEvent's members are padded out to a wide column. Those members are atMs, bytes, args and serial. Fault's members nth, status and written carry the same extra padding. The private members incoming_ and blocked_ have more than two spaces before their `//`. The project appears to be moving to one formatter style: the other cable and link files are being rewrapped to a shorter line length, and their trailing comments are getting a single gap of two spaces. This file is out of step, so a formatter run would keep rewriting it.

My plan is to shift each comment so it sits in the column the formatter would choose. Within a block of consecutive members, the comments line up two spaces after the longest declaration. For a lone member, that comes out as just two spaces. I could hand-pick a tidy column instead, but any column the tool doesn't pick would come back as noise on the next run. So I match the formatter's output exactly. I also keep comment wording, member order and defaults as they are: atMs = 0, nth = 0, status = CableOk, written = 0, and the false initialisers.

This is whitespace only, so there is no behaviour to test. The check is that the project still builds and the existing tests still pass. The useful follow-up is to run the formatter over this header in check mode and confirm it reports no further changes. I should probably also look at whether other parts of this file, not touched here, have long lines that still need wrapping.